When a glyph's ink spills a pixel or so across its cell border, the cell beside it picks up that faint fringe. MeasureColours then reports it as a cell with its own foreground, and RereadCells may keep it as inked. The result is a phantom glyph or a stray foreground next to real text. Such a cell should read as blank: background only, no ink. A genuinely faint glyph of its own colour must still be kept. This matters because the spurious ink shows up as wrong characters and wrong colours in the recognised page.

Today MeasureColours applies two fixes that look at the cells beside. A cell split evenly between two colours takes its background from a neighbour. A cell whose ink is too thin to show its own colour (fewer than kSolidInkPixels pixels of fg) takes the foreground of the nearest same-background cell whose colour its pixels blend towards. Neither fix covers a cell whose only ink is the anti-aliased edge of the next cell's glyph. MeasureCell sees non-bg pixels, so bUniform is false and fg is some pale blend. RereadCells then lets a second reading of no ink win only over an unsure first reading, so this fringe can survive as a glyph.

I'll add a third fix in MeasureColours, after the per-cell measuring and the existing fixes. It checks each cell against its left and right neighbours and clears the cell to fg = bg, fgPixels = 0, bUniform = true when the following all hold. Both cells share a background, and neither is uniform. The cell's contrast is under half the neighbour's. Every ink pixel of the cell lies in the narrow band of columns at the shared border, at least one column wide and a fixed fraction of the cell width. On at least one row with that ink, the neighbour's adjacent pixel is also ink against its own colours. Requiring ink on both sides of the border, plus the contrast ratio, is what keeps a deliberately faint glyph of its own colour. Using a fixed fraction of the width keeps it simple. Pixels outside the picture are skipped, so cells at the picture's edges don't break it.

Clearing the cell outright is cheaper than tuning the thin-ink fallback, which would only recolour the fringe, not remove it. bUniform's comment must now say it can be set for a glyph's edge from beside. The MeasureColours comment needs to describe three fixes. RereadCells' contract should also let a no-ink second reading win over a first reading whose ink never reached its colour twice. That matches kSolidInkPixels being 2, and it catches fringes that the first pass misses. Its implementation still needs a look for that.

Tests should pin these down. A one-column fringe beside a dark glyph comes out uniform. A faint glyph in mid-cell stays. A fringe whose neighbour has no ink at the border stays. A cell with a different background from its neighbour is untouched.